block_reserve always offers the whole rest of the block, up to BLOCK_MAX. Past BLOCK_MIN a cut can land at any byte, and whatever lies beyond it is moved to the next block. Large reservations therefore waste copying. The offered room should stop at BLOCK_MIN plus a small step, and commits should be limited to what the last reservation offered.

Today block_reserve hands out room = BLOCK_MAX - j.len. A caller reading from a file fills all of it, so once the block is past BLOCK_MIN and a cut is found early, on average about half a block is copied behind the next block's dictionary. I want to cap the offer at the distance to BLOCK_MIN, if the block is still below it, plus a fixed 32 KiB step. It must still never go past BLOCK_MAX, so some room is always left. I prefer this to shrinking the room down to the next candidate cut, because a cut may come at any byte and the writer cannot know in advance where.

block_commit currently checks n only against BLOCK_MAX - len. It should also refuse anything beyond what was last reserved, and then clear that reservation so a second commit fails. The header comment describing the room needs rewording. The test should pin the room at BLOCK_MIN - 100 + 32 KiB after 100 bytes have been written. It should also check that room + 1 is refused, that committing room succeeds, and that a later commit of 1 is refused. The output must still match the reference compression.